The scoped lock guard for the task store is still named CKVTaskFileLock, with the old "CKV" prefix, while the project's style drops it. It should be called TaskFileLock, and the scheduler, the tests and the end-to-end helpers should use that name. Branches that are not merged yet still use the old name and must keep compiling until they land.

The guard is a small RAII class. Its constructor calls mgr.Lock(timeout_ms, abort) and stores the result in held_. The destructor calls Unlock only if the lock was taken, and copying is deleted. Its behaviour is fine; only the name breaks style. I'm renaming the class, its constructor, the deleted copy members, the destructor and the usage comment to TaskFileLock. I'm leaving CKVTaskMgr as it is for now, because renaming it as well would spread far wider. Outstanding branches still write CKVTaskFileLock, so a hard rename would break them on merge. I'll add `using CKVTaskFileLock = TaskFileLock;` in namespace pondrel, with a comment saying it stays only until those branches are in. A type alias costs nothing and keeps every existing spelling working, and it is simpler than a derived shim class.

In-tree callers move to the new name: CKestova::initKVSched and OnTimeChange, the E2EWorld ReadTask/WriteTask/DeleteTask helpers, and the cross-process lock test. Other call sites probably exist and still need a grep. The HeldAcrossProcesses test already checks that a second manager's guard is not held while the first holds the lock, and is held after Unlock. Under the new name it covers the rename. A compile-only use of the alias would confirm the old spelling still works.